The checkpoint test files each carry their own copy of the lambda or template that turns a parameterised case's `name` into a gtest-safe test name. The copies should be replaced by one shared helper, so that new parameterised suites (model scorer cases, for example) can reuse it and every suite names its cases the same way.

In this validation test file, the INSTANTIATE_TEST_SUITE_P call for RuleCase ends with an inline lambda. It copies `info.param.name` and replaces every character that is not alphanumeric with an underscore. The JSON reader tests keep the same logic as a `case_name<Case>` function template and use it for several suites. That duplication is the problem, and new suites like the scorer's UnpricedModel would need yet another copy.

I'll put the naming logic in a shared support header that provides `testing::CaseName`. It is a callable object rather than a template function, so call sites write `testing::CaseName{}` and never spell out the case type. Here the change is to include "support/case_name.hpp" and swap the lambda for `testing::CaseName{}`. The `<string>` include is still needed elsewhere in the file. The generated names should come out exactly as the lambda produced them, so test filters keep working. The suites themselves serve as the test: they should run with unchanged names.